The audio layer can list capture devices but cannot open any of them, so the program has no way to record what comes in from a microphone or line input. We want recording support, with the in-memory test backend able to stand in for a capture device. That way the recorder (the Rec button, its chain and its file) can be tested without real hardware. Such a test device should deliver a known, predictable signal: either when the test asks for frames, or on its own in real time, the same two ways its playback streams run.

Today the null backend only produces playback streams. A TNullAudioStream is either pulled on demand through Render or, after SetRealTime(true), driven by its own thread. The backend tracks the started stream in fStream under fLock. Capture device names are returned from fCapture, but no stream can be opened on them. Now that the backend interface gains OpenCapture with an IAudioCapture sink and a TCaptureFormat, the null backend has to implement it. Otherwise it no longer compiles against the interface, and the recorder has nothing to test against.

I'll mirror the playback stream as closely as possible, so a TNullCaptureStream that is either pulled or runs in real time. It is pulled through a new Capture(frames) call on the backend. In real time it runs a thread that sleeps until start plus k periods, one period being framesPerBuffer divided by sampleRate, and then delivers one buffer. Scheduling against the absolute start time, rather than sleeping one period after each delivery, keeps drift from piling up. The input should be a known signal so a test can check what reached the file: a sine of a configurable frequency and peak, defaulting to 440 Hz and 0.5, written identically into every channel. SetCaptureSignal sets it, and OpenCapture snapshots the values into the stream under fLock. A later change therefore affects only streams opened afterwards, the same rule SetRealTime follows.

Phase continuity matters. I count frames from the stream's start in fFrame and compute each sample from that absolute index. The sine then runs on across buffer boundaries and across partial buffers without a jump, and a test can compare samples against the expected sine directly. A Capture call for more than one buffer delivers whole buffers followed by a final partial one. The sink never receives more than framesPerBuffer frames at a time, which is what a real device promises.

Locking follows the playback design. Capture holds fLock while delivering, and DetachCapture takes fLock, so Stop waits for a delivery in progress before returning. CaptureDevice and CaptureFormat are const but need the lock, so fLock becomes mutable. Capture returns false when no capture stream is started or when the started one is real-time: pulling frames while the thread also delivers would interleave two writers on fFrame and fBuffer. A frame count of zero or less returns true without delivering anything. Stop joins the thread before detaching. The destructor calls Stop, and both Start and Stop are idempotent through fStarted.

OpenCapture rejects an unknown device name with a message naming the device. It also rejects any format whose sampleRate, channels or framesPerBuffer is not positive, which is needed because those values size the buffer and the sine step. Elsewhere, the PortAudio backend needs a real capture stream with device lookup. The main window needs the record button and chain, which depend on all of this.

Tests should pin down several things. Opening a missing device fails with a non-empty error. Capture returns false before Start and after Stop. CaptureDevice and CaptureFormat report the started stream's values. Pulling for example one and a half buffers calls the sink twice, with a full buffer and then a partial one. The samples equal peak times the sine of the running frame index in every channel, continuous across calls. A real-time stream delivers buffers on its own and refuses Capture.